The update-check tests, like the version and about-box tests, have the program's version written into them as the fixed text "1.6.9". Whenever the release version is bumped, these tests break. The "up to date" case then no longer matches the running program, so the update check reports a newer or different version. The wanted outcome is that the tests follow whatever version the build defines. A version bump should then need no edits to test expectations. The up-to-date message, redirects, slow-server and menu scenarios should keep checking the same behaviour as before.

In this test file, every scenario that wants the server to answer "this is the current version" builds its version text with the literal "1.6.9". The expected box message is also spelled out as "Cette version est à jour.\n \nv.1.6.9" in several places: the data row "up to date", menuCheckDropsPendingQuietOne, and the module-loading check. redirectOnTheSameOriginIsFollowed checks that the message ends with "v.1.6.9". All of this only holds as long as the program's own version really is 1.6.9. The program compares the fetched version with its own, so after a bump the "up to date" rows would probably describe an update instead and fail.

The build already hands the version to the code as BRIXOLAN_VERSION, and the neighbouring version and about-box tests move to it in the same effort. This file should do the same. I define two file-level constants after the LocalServer class. kThisVersion is QStringLiteral(BRIXOLAN_VERSION). kUpToDate is the up-to-date prefix built with QString::fromUtf16 from the accented text, joined to kThisVersion. Keeping the accented part in UTF-16 form matches how the old expectations were written, so the "à" comes through unchanged.

I could instead read the version at runtime from App::ShortVersion(). But that ties the expectation to the code under test: if ShortVersion were wrong, the tests would agree with it. The build macro is an independent source, and the version test moves to checking ShortVersion against that same macro. Defining the message once also removes three copies of the same long string.

versionText takes a QString and still adds "v." itself, so passing kThisVersion in place of "1.6.9" needs no change to that helper. In redirectOnTheSameOriginIsFollowed, the endsWith check can use string-literal concatenation, "v." BRIXOLAN_VERSION, inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, which the other test files' use of it probably confirms. The "newer version" row keeps "1.7.0". It no longer has to be newer than a fixed number, but it must still be newer than whatever the build says. If the version ever reaches 1.7.0 or beyond, that row will need attention, and I should keep that in mind rather than pretend it is solved.

The other places that used "1.6.9" change the same way: the redirect-to-another-origin test, the dripping-server test, the menu-command test and the module-loading test. These mostly rely on the reply being well formed and arriving, not on its exact number, but an up-to-date answer is the quiet, expected one. Keeping it tied to the real version keeps those tests about transport and timing and not about version comparison. Other tests elsewhere that spell out the version, such as the version and about-box ones, move to the macro too.

After the change, the tests should still pin down the same things as before. An exact up-to-date message is built from the current version with icon 0. A redirect on the same origin is followed and the message ends with this version. The menu check replaces the pending quiet one and shows exactly one up-to-date box. None of them should depend on any particular version number any more.